The business code that decides which card rules apply is passed around as a loose "ModalType" string in the shared Param bag. Any form can overwrite it or misspell the key. The card ID check in this file should read the current card business from one shared place, the same place the card input dialog and the cashier forms use.

Right now CheckCardId builds its query with CheckCardIdSql, passing the client ID plus Param.GetString("ModalType"). Several forms write that key before they open the card input dialog: the timed-item cost form and the card operation forms. So the business code is only as reliable as the string key and whoever wrote it last. The other forms are moving to a shared card-input handover, with SetCardBusiness to write and CardBusiness to read. This file is a straggler. If I left it alone, it would read a Param entry that nobody writes any more.

The fix is to include core/shell/CardInputHandover.h and call CardBusiness() in place of the Param lookup. The SQL, the false flag and the MSG_READFAIL path stay as they are. I should still search for any other place that reads "ModalType" directly. A test should set a business through SetCardBusiness and confirm that CheckCardId's query is built with that code.